Three rough edges in the thumbnail column. On an empty thumbnail, the hover frame should be a true focus rectangle: every other pixel along the edge, like other focus rectangles. After a click ends with the button released, no stale press state should linger that could start a drag later. Asking the column to select nothing should clear the current selection, redraw it unselected, and notify listeners.

Right now an empty thumbnail draws its hover frame with a zero-width QPen using Qt::DotLine over drawRect. That dash pattern is not an exact one-pixel-on, one-pixel-off pattern, so it does not look like a focus rectangle. I plan to build the point list myself. I walk the top and bottom rows, then the left and right columns without their corners, and keep each pixel where (x + y) is even, then call drawPoints with a cosmetic pen. The parity rule keeps the checkerboard steady around the corners. When the widget is a single pixel wide or tall, right or bottom is 0, so the same points are added twice. That is harmless. Hover is tracked through m_hovered from the enter and leave handlers, so the Qt::WA_Hover attribute in the constructor is probably redundant and can go.

Thumbnail sets m_leftPressed on press and clears it only when a move starts a drag. A press and release with no drag leaves it set, so a later move could probably emit dragStarted with no button held. A mouseReleaseEvent override that clears the flag and accepts the event fixes this, and the header needs the declaration. In ThumbnailColumn, selectThumbnail(nullptr) should unselect m_selected, set it to null and emit selectionChanged(nullptr), doing nothing if no thumbnail is selected. The header comment needs updating to match.

Tests should check three things. A release followed by a move must not emit dragStarted. Null selection must emit exactly once, and not at all when nothing is selected. The frame pixels must alternate.